The main window builds each family's page by hand, and it keeps its own list of legacy pages and its own placement of every edit box. Adding or moving a device means touching the window code too. Each family should describe its own page instead: whether it is legacy, and where its boxes go. The Wavestation page should look as it does today.

Today the window hard-codes a Wavestation block. It calls buttons(w, g, "Wavestation") and puts the WS_Bank box at row 0, column 2. Wavestation is also named in kLegacyPages next to DX/TX and SP, and the window includes the Wavestation header. The window is moving to a loop over commands_.pages(), so the page has to exist in the command table and carry its own legacy flag. Wavestation places every button with addAt, so I register the page with an empty button list and 4 columns. That way addPage lays out no buttons of its own and only records the title with legacy true.

For WS_Bank, placeField has to run after addField, because placeField throws when it finds no matching field. Row 0, column 2 keeps today's layout beside ExtractWS and Load Mapping. A test should check three things: the page is listed as legacy, WS_Bank lands at row 0, column 2, and the button positions do not change.